The turbine command can only report results from the 1969 steam formulation. Users checking IF97 against it have to run the case twice and line the two reports up by hand. I want one run to show both formulations' results side by side, with their differences.

Today this report header declares WriteTurbineReport, which prints a single TurbineRun in the chosen OutputFormat, and WriteStateReport. Nothing in it knows about a second formulation. The CLI is gaining a --formulation option, and naming both formulations on turbine should give a comparison rather than two stacked reports. So I am declaring WriteTurbineComparison, which takes the 1969 run and the IF97 run. Text output becomes one table with a column per formulation plus an IF97-less-1969 difference column, limited to the headline results. JSON output nests the two runs under "1969" and "IF97" and adds a "difference" object.

Csv cannot show this shape without breaking its fixed columns, so I am adding ComparesFormulations. The caller can then refuse other formats with a usage error instead of producing something half-formed. --plot also draws only one formulation, and the caller checks that separately. The difference's sign convention is the easiest thing to get wrong, so I am writing it into the declaration comment. Tests should cover that sign, the exact JSON keys, the difference of the outlet's temperature and quality, and that csv is rejected.